Today the app transcribes only one audio file per run. If a user drops several files together, they cannot get them back as a single transcript. The wanted behaviour is that files dropped together are transcribed one after another, in the order given, into one transcript. Each file's segment times should continue after the full length of the files before it, so the combined timeline stays correct. If one of the files fails, the error should name that file, and the transcript that existed before the run should be left as it was.

At present `transcribeAudioFile(path)` guards against a run already in progress (active, transcribing or saving). It then starts a task that runs `runAudioFileTranscription` on a single path. That coroutine takes the file name once for its "reading" status, opens the file on a worker, makes sure the engine is loaded and holds one engine for the whole file, then walks the segments, building `texts` and `times`, and commits them. Nothing in it knows about more than one file, so a multi-file drop has no way to become one transcript.

My plan is to take a list of paths through the same pipeline rather than queue separate single-file runs. Separate runs would each commit on their own and replace the transcript, and each would restart times at zero. So I'm adding `transcribeAudioFiles(QStringList)`. The existing single-path entry will forward to it. It also refuses an empty list, since the reading status needs a first path to name. The coroutine will loop over the files. For each one it keeps `currentName` so a failure can name the file, publishes the reading status, opens the file, and appends its segments into the shared `texts` and `times`, with each time offset by the summed durations of the files already done. Committing happens only at the end, so a failure partway through leaves the prior transcript untouched. Error text for several files should read "Could not transcribe <name>: …". The header declaration and the private signature need updating to match.

The test pins down three things. First, with two real fixture files, the saved message is "Transcribed 2 files" and the segment count equals the sum of the two files' segment counts. Second, the first segment of the second file starts and ends at the first file's `duration()` plus that segment's own start and end. Third, a second run of a good file followed by a truncated WAV in the home directory ends with an error banner starting "Could not transcribe broken.wav: ", and `rawSegments()` is unchanged from before that run.